The shared test world cannot yet describe which castles make up a province, and it cannot add a general to a group beyond its leader. Province castle ranges and the sea-area table are also not cleared between tests, so state can leak from one test to the next. The fixtures should support both setups and start every test from a clean world. This matters because province totals, region castle ranges and group or sea checks all need that state to be tested reliably.

Right now `Fixture_World_Reset` clears each province's governor and neighbour lists, but it leaves `kuni_siro_range` alone and never touches `suiiki_table`. A test that sets a castle range for a province, or changes sea-area links, would leave that state for the next test. I will reset every province range to {0, 0}, which reads as an empty province. I will also give every sea area its own index as its id and fill its neighbour array with `SUIIKI_NONE` through `memset`. That works only if `SUIIKI_NONE` fits in a byte, which I should confirm. Empty provinces matter because `Tihou_SiroRange_Get` now walks each province and skips those whose first castle equals its end.

For setup I want a helper that takes a province and a half-open castle range [first, end). It records the range and also sets `siro_table[c].province` for each castle in it, so the range table and the castles' own province field cannot disagree. The new province-totals test relies on this, with castles 0 to 4 in province 0 and 5 to 7 in province 1. `Fixture_Group` only links its leader, so I also need a helper that adds another general to a group. It should set the general's group and append to `members` through `List_TuikaUniq`, bounded by `BUSHOG_MEMBER_MAX`, so that calling it twice does not add the general twice. The new headers cover the list helper, the province range and the sea-area table.